A file rewritten while a program is loading is caught only if its modification time or size moves. If another program writes new bytes of the same length over the file within one tick of the file system's clock, nothing shows the change, and the load can take in a mix of the old and new versions. Every way of loading a program (each button, page and file filter) should treat this case like any other rewrite: load nothing, leave the state as it was, and show the usual "changed while it was read" error.

The test for this, AFileRewrittenDuringALoadLoadsNothingAndTheLoadSaysSo, walks a table of load commands. For each one it writes version 1 of the file and installs a ScopedFileReadHook that overwrites the file in place with version 2. It then runs the load through its button or menu entry and expects one rewrite, one "Error" box with the "changed while it was read; nothing was loaded." text, and an unchanged State(). The hook always moves the modification time forward by a second, so the test only ever covers a rewrite that a stat comparison would catch.

The gap is the case where the clock has not ticked. A same-size rewrite that leaves the modification time alone looks identical by metadata, so any check built on size and time alone misses it. In the lower-level file tests that change alongside this one, the read routine is renamed from ReadFileOnce to ReadUnchangedFile and gains "within one clock tick" cases: a whole rewrite, one flipped byte in the middle, and the same bytes written again, which should still read. That points to checking content across two reads. Those cases only check the routine by itself, so I want the same guarantee pinned down at the level of each load command.

Rather than copy the command table into a second test, I wrap the existing loop in an outer loop over a tickPassed flag, true and false. I add ", the clock ticked" or ", within one tick" to the `what` string so that a failure names which variant broke. The expectations stay the same in both variants. The user sees the same error and the same unchanged state whether or not the clock moved, and a separate test would only repeat the table and the assertions.

Inside the hook, the fstat has to move before the write. Today it runs after the write, so the captured times already carry the write's own update. For the within-one-tick variant I need the times the file had before it was touched, and futimens restores them, so size and modification time end up exactly as they were. For the ticked variant, bumping tv_sec on those pre-write times still pushes the modification time past its old value, so that variant keeps testing what it tested before. The size check between version 1 and version 2 stays, because the within-tick case only makes sense if the size cannot give the rewrite away.

An edge case is counting rewrites. The load may now read the file twice, with the hook firing between the reads. EXPECT_EQ(rewrites, 1) therefore still holds and now also guards against the hook firing once per read. I also update the comment to say "between the two reads" instead of "between the read and the second look", since that is probably what the reader now does. The closing check that no modal was shown stays outside both loops.

What the test must pin down is this: for every command and both clock variants, exactly one rewrite happens, exactly one Error box appears with the file name in the text, and the program state equals the state before the load. Whether the loaders themselves need changes to route through the renamed reader still needs a look. This test is what would show it.